Today the only way to check a minisign signature file is against one known key and the downloaded file together, with a plain yes/no answer. The updater also needs to work before it has the archive. Given a signature file and the set of trusted keys, it should learn which key made the signature and get the trusted comment, but only once that comment is proven to be signed. When the signature file is unreadable, the key is not trusted, or the comment does not verify, it should get a distinct reason for each.

Right now `minisign_verifies` parses the signature file and requires its key id to match the single key passed in. It builds the signed message, which is the BLAKE2b-512 hash for the "ED" algorithm or else the raw file. It checks the file signature. Then, inline, it builds the 64 signature bytes followed by the trusted comment and checks the global signature over that. Nothing exposes the comment or says which key matched, and every failure collapses into `false`.

I will move the global-signature check into its own helper and call it from `minisign_verifies`. Its result stays the same: a short-circuit chain of message present, file signature valid, then global signature valid. The new entry point takes a span of trusted keys and looks up the one whose id matches the signature's key id. It reports one of four outcomes: unreadable, unknown key, comment not signed, or none. The matched key comes back once it is found, but the trusted comment comes back only when the global signature verifies, so a caller never sees unverified comment text. I prefer this to having callers parse the file and repeat the check themselves. If two keys share an id, the lookup takes the first one, which is worth noting.

The result struct and the problem enum need declarations in the header, and the file probably needs the headers for `std::find_if` and `std::span`. The update-check code now carries an optional archive size and a version floor, so a caller there probably uses this. That still needs a look. Tests should cover each outcome separately: an unreadable signature file, an unlisted key, and an altered comment reported as not signed. They should check that the right key is chosen from several and that the comment is returned byte for byte. They should also confirm `minisign_verifies` still rejects an altered comment.